A stopped recording cannot yet be turned into a video to share. The share screen needs one video file made from the recorded frames and sound: MP4 when the AAC encoder is available, AVI otherwise. It has to be sized and compressed for the device, and it has to report its progress from 0 to 1 on the main thread. Only one conversion may run at a time. Asking again for the same recording should reuse the finished video. A failed conversion must leave no partial file behind, and closing the screen must stop the progress updates without crashing.

Right now the recorder keeps the frames, the sound buffer and the image paths, and it can build frame JPEGs in the layers folder "vqarl". There is an isVideoProcessed_ flag, and mIsFFmpegVideo_ chooses between MP4 and AVI through setFFmpegVideo. What is missing is the step that takes a stopped recording and produces a video. I am putting that step on the recorder as one call, writeFilesForVideoEncoding. It runs on a background thread, writes to videoRecordingPath() inside the "vqarc" output folder, and returns true when the video exists, including when it was already made for this recording.

I keep this on the recorder rather than in a new converter class because the work needs the recorder's own state: the sound buffer, the image paths and the frame-composition helpers. The header stays light. qavi_t, qiro_avi_audio_t, plat::StreamFormat and plat::OperationQueue are only forward-declared, and the implementation goes in a separate AnimRecordingVideo.cpp.

The two output formats split into two paths. The MP4 path, writeFilesForVideoEncodingFFMPEG, writes the sound and links the frames into "vqarc" for the encoder. The AVI path adds sound one chunk at a time with addAudioToMJPEG, which returns the number of samples written and 0 on failure. writeSoundToWAVFileMono pads the sound with silence to the frames' length so the audio and video tracks match. videoSettings() gathers the width, height, MP4 bit rate and JPEG quality for each device and path in one place.

Progress is the hard part. Frame composition runs on an operation queue, and opQueue_ exists only while that runs. The encoder reports frames through a plain callback, which is probably why updateEncodingProgress is a free function that forwards to the shared recorder. Both sources feed updateProgress, which computes progressBarBase_ plus progressBarCurrentFactor_ times the fraction done, so each phase fills its own share of the bar. lastReportedProgress_ probably lets me skip reporting the same value twice.

The delegate is an atomic pointer. The screen can clear it from the main thread at any moment while the background thread reads it, and delivery has to happen on the main thread. If the conversion fails, I have to remove the video file. A second request for the same recording must not redo the work. lastEncodedFrames_ records how many frames the encoder reported for the last MP4, so a caller can check the result.

Some things change outside the header. The constructor now sets mIsFFmpegVideo_ from ConvertAudioUtils::IsAACAudioEncoderAvailable(), so the MP4/AVI choice is right even before anyone calls setFFmpegVideo. I still need to confirm that the header pulls in <vector>, <string> and <atomic>. A test should check these points:
- videoRecordingPath ends in AR_Video.mp4 or AR_Video.avi to match the flag.
- Reported progress stays within 0 to 1.
- A forced failure leaves no video file.
- A second call returns true without converting again.
- The WAV file's sample count covers the frames' length.
- deleteFilesForVideoEncoding removes both "vqarc" and "vqarl".
- Clearing the delegate mid-conversion stops the callbacks.